The test that opens every window in each shipped language only checks that captions fit their widgets and are not cut off by the window's edge. Nothing catches a captioned push button that also shows a picture, though every captioned button in the program's dialogs is meant to look the same, with its caption alone. A stray icon can creep in and nobody notices. The sweep should also flag any such button, in every window and language. The test's per-language setup and cleanup duplicate boilerplate that other language-driven window tests need too, and should be shared.

Today CaptionFitTest derives straight from a parameterised gtest fixture and does all the setup itself. It loads English.lng, makes a user named JANA MAXIMILIANOVA with a working folder inside a TempProgramFolder, resets the user settings, and creates and shows TForm1 at 1000×700. It then switches language by triggering the matching action in the Jazyk1 menu and asserts that LanguageFileName equals the parameter. TearDown deletes the MDI children, drops the form and undoes the language lists. Its Expect helper only asserts that ClippedCaptions finds nothing.

I want Expect to enforce one more visual rule. The support library gets a ButtonsWithPictures(QWidget&) next to ClippedCaptions. It walks the window's QPushButtons and skips any button that is not visible to the window, has an empty caption, or has a null icon. Each one left is reported as window name, button name and quoted caption, so a failure points straight at the widget. Expect then checks that both lists are empty and attaches the same "what" label to each check.

Other tests drive windows per language the same way, so I am moving the setup into a shared testsupport::LanguageWindowTest in LanguageWindowFixture.h rather than copying it. CaptionFitTest then inherits the form, folder and language switching. It keeps only its own ModalResponder, and the folder and form members leave this class. I still need to check that the shared fixture really gives this test the same things. That means the temp folder, the user's working directory, FileAutomaton off, SkipLoginOnShow and LoggedIn, the exposed form, and the assertion that the chosen language took effect. The other helpers here use `form` and `folder`, so those must stay reachable under the same names.

Edge cases: icon-only buttons, such as the help viewer's tool buttons, are QToolButtons and not push buttons, and they carry no caption. The empty-text check exempts icon-only push buttons on purpose. Hidden buttons are ignored so that conditional controls don't cause false failures. The test should pin down that, in every shipped language, every window opened by its command has no clipped caption and no captioned push button with an icon. The header comment should state this second rule too.